An appointment Body with an odd number of double quotes followed by a comma does not survive saving and reloading. The field splitter reads the escaped quote as the end of the quoted part and cuts the Body at the comma. Bodies with quotes should round-trip intact. Separately, resetting an appointment should also clear its selected occurrence.

AppendBody writes a Body using the shared text escaping. It writes a double quote as a backslash and a quote, and for control characters it adds "\xNN", which the unescaping reads back. The task says the field splitter still takes that quote as the end of the quoted part, even with the backslash before it. So a Body with an odd number of quotes has its later comma treated as a field separator, and the record splits. I could teach the splitter about backslash escapes, but that is a wider change that could affect every other field. Writing the quote as "\x22" keeps the quote character out of the field completely. It uses the hex form the unescaping already handles, as "\x2F" does for a slash. I still need to check that the reader decodes "\x22" back to a quote, and whether files saved earlier with "\"" still load. A test should save and reload a Body containing one quote followed by a comma, and one with several quotes.

ResetFields clears most of the per-appointment state but leaves m_SelectedOccurrence untouched. A reused object could keep a stale selected occurrence, so I reset it to a default CPlannerTime.